In the live workbook tests, the helper that drives the program's modal dialogs only handles the dialogs a test expects, and in order. If the program opens some other modal dialog, or opens one after all expected steps have run, the helper ignores it. The dialog then stays open, the test can hang waiting on it, and the report never says which dialog caused it. An unexpected dialog should instead get out of the way so the test keeps running, and the test should fail and name that dialog by its title.

Today DialogSteps::look returns early when no steps are left, when there is no visible active modal widget, when that widget is already marked "stepped", or when the front step does not match it. So a modal dialog that no step expects is simply skipped on every timer tick. Since it is modal, the event loop sits under it and the test either stalls or times out. Nothing records what came up. Message boxes are a different matter: the answers helper handles those, and I have to keep excluding them here so both helpers don't grab the same window.

The plan is to split the early return. The cheap guards stay: no modal, not visible, already stepped, and also any QMessageBox. When something is left and either the step queue is empty or its front step does not match, I mark the widget stepped, append its windowTitle to a new list of unexpected dialogs, and reject it if it is a QDialog. Rejecting is the gentlest way to close it, and it makes the code that opened it see a cancel and go on. I considered failing straight from inside look, but a gtest assertion there would not stop the modal loop anyway. Collecting titles and checking them at teardown fits the way the answers helper already exposes Unexpected(). A modal that isn't a QDialog can't be rejected. It still gets recorded and marked, so it won't be counted again.

The teardown needs one more expectation: steps.Unexpected() must be empty, with the titles joined into the failure message. A good test is one where an extra dialog shows up. It should close without hanging, and its title should appear in the failure output.